The README tells people they can try the editor without a real printer by starting the simulator in its trial mode. Nothing checks that this still works in the printer selection dialog used for keyboards. With the simulator started that way and the first keyboard model chosen, the dialog should show exactly one drive, the printer's. A LAN search should list DEMO-0001 first. Choosing it and pressing OK should fetch a command list identical to the printer's own Command.db. Without such a check, a new user's first experience can break unnoticed.

The PrinterTransfer tests already drive CSelectPrinter through RunSelect, SearchLan and the list box, but they run against the printer the fixture starts itself. None of them starts the simulator the way the README does, with its trial folder, its drive table and the environment it prints. So the path a new user follows is untested. The shared fixture header is gaining a helper that starts "printersim.py --try FOLDER" and sets the loopback, drives and port variables. I can reuse that in a test in this suite instead of hand-building the environment again.

The test starts the trial printers in a "try" folder under m_dir and sets theApp.m_nKeyboardModel to 0, the first choice in the keyboard selection. It runs the dialog in SELECT_PRINTER_FETCH_COMMANDS mode. Inside the dialog callback it records m_comboDrive's count, searches the LAN, and collects every row of m_listPrinters. Then it selects row 0 and clicks OK. The assertions pin down four things. There is exactly one drive. The list is not empty, and its first row is DEMO-0001. The result is IDOK, and if it is not, the last message box text is reported to show why. The fetched file matches the trial folder's printer/Database/Command.db byte for byte. If the simulator fails to start, the test stops at once with a clear message instead of failing later with confusing errors.

To compare the fetched file, I turn its path into a host path with VafxHostPath and read it with ReadAll. The existing drive test passes VafxHostPath's result straight to ReadAll. Probably that return type does not cleanly select one ReadAll overload. Wrapping it in std::string makes the choice explicit, so I do the same in both places to keep them consistent.